When a message's HTML body is far larger than the document size limit, the sanitizer still serializes the whole body and only rejects it afterwards. That wastes time and memory on mail that is going to be refused anyway. Oversized bodies should be given up on early, with the same accept/reject outcome as before.

Right now safeMessageHtmlOf appends the body's full serialization after the style sheet, trims it, closes the document and only then asks utf8SizeOver whether the result exceeds kMaxDocumentBytes. I want the serializer to stop as soon as it is clear the result can't fit. The bound I pass is in UTF-16 units: kMaxDocumentBytes minus the prefix already written minus the closing tags. Every unit costs at least one UTF-8 byte, so going over it in units means going over in bytes. It has to be measured on the trimmed text, because leading and trailing whitespace is cut off afterwards and must not cause a rejection. The writer only checks when its buffer grows, so the early stop is approximate. The final utf8SizeOver check therefore stays.

This needs a bounded overload of appendHtmlChildren that reports whether it stopped, with the old overload kept unbounded for other callers. Tests should check that a huge body gives std::nullopt. They should also check that a body padded with lots of whitespace but with small content is still accepted, and that bodies near the limit are accepted or rejected exactly as before.